The launcher window has no title or icon of its own, so in the taskbar and window switcher it looks like an anonymous app. It should be titled "Varrow: Refitted & Rewound" and use the face from the banner picture as its icon. A test should pin this down so it can't quietly regress. Separately, the launcher code and its tests don't follow the project's formatter settings: long lines run past the column limit and switch cases are indented differently in different places. Bring them in line so future diffs stay small and readable.

Two things need doing here. The window tests check the banner height as the window is resized, but nothing checks how the window presents itself. The title and icon are the first thing a player sees in the taskbar, and nothing pins them down. The window setup still needs a look to confirm where a title and icon get set today. If they aren't set at all, the window probably falls back to the executable name and a generic icon.

For the test, BannerFollowsTheWindowHeight is the natural home. It already builds a MainWindow with a game in place and shows it, so I can check the title and icon right after show() without another fixture. I'll compare windowTitle() against the exact string "Varrow: Refitted & Rewound". The ampersand is worth including because it is easy to mangle if someone later treats the title as mnemonic text. For the icon, I'll check that windowIcon().availableSizes() is exactly one 380 by 380 size. That shows the icon is the square face cut from the banner picture, not some other asset or an empty icon. An empty icon would give an empty list, so the check fails loudly. If the icon ever comes with several sizes, this expectation will need changing, but a single source size is what I'm aiming for.

The formatting part is mechanical but touches many files. The formatter now wraps long lines at the column limit. For example, EXPECT_EQ calls on status-line text put the expected string on its own continuation line. The QTest::qWaitFor assertion in BannerFollowsTheWindowHeight moves its trailing streamed message to the next line. The chained .arg() calls in the BannerLayout name are broken one per line. Braced initialiser lists that no longer fit are laid out one element per line rather than packed into columns. That affects the TabDefaults object in AnUnreadableFileShowsDefaultsAndIsReplacedOnSave and the wide-case and backdrop-by-height rows in MatchesHandComputedCases. The packed layout only looked aligned by hand, and it had already drifted, as the uneven spacing around "sampling" shows.

The same settings apply beyond this test file. In the main window source, FitBanner, the AskRebuild message box and the SaveAll warning wrap. In the header, the comments on the Bind members reflow. The test helpers get wrapped conditions, and their switch on settings::Type gets its case labels indented inside the switch. The tabs test gets its case table split so each description, document and lambda sits on its own line. I'd rather run the formatter over the whole launcher tree in one pass than fix files by hand, so nothing is left half-converted.

None of the reformatting should change behaviour. The edge worth watching is string literals. The formatter must not split or alter text that tests compare exactly, such as "Defaults restored. They are saved when you press Save or Play." or the rebuild question, because QMessageBox text and status text are matched character for character. Moving a whole literal onto a new line is fine. Wrapping the tr() concatenation in AskRebuild differently is also fine, as long as the "\n\n" join stays the same.

The existing suite is the check for the reformat: every window, tab and banner-layout case should pass unchanged. The new title and icon expectations cover the visible part of this work.